On a machine without a sound device, the game goes silent and says so, but that message is logged as an error. So an ordinary machine ends every session with the exit report as if something went wrong. Missing sound should be logged as a plain notice, not an error.

Today play_silent logs "Couldn't open %s (%s): the game plays without sound." with LOG_ERROR. It also prints a line to stderr and then calls close_output. That bumps the error count. The comment in the sound test says errors and warnings bring the session report at exit. A machine without a sound device is not a fault, though, and the player already sees the stderr line. I will keep the stderr line as it is and log the same text through LOG_NOTICE, which is not counted. I will also update the comment above the function to say why.

I will not change how the error counter or the exit report work. The wrong part is only how this one message is classed. The sound test has to change for this. In both 2D and 3D mode it should find the message among the notices, and nothing on that path should be an error or a warning. The stderr text stays as it is.